A mouse click on a button that sits under two stacked, mouse-transparent group-box frames never reaches the button. With one frame the click gets through, but the second frame swallows it. Clicks should pass through any number of transparent frames to whatever window lies beneath.

Today FindAt walks a parent's children and skips only one HWND, plus any child without WS_VISIBLE. WindowUnderPoint takes a single skip handle. When a hit window answers HTTRANSPARENT, the caller can probably re-query while skipping that one window. If a second transparent frame also covers the point, that re-query lands on the second frame. Skipping it then means the first frame comes back, because only one handle can be excluded at a time. The click ping-pongs between the frames or stops there.

I want to let the skip be a whole set. The caller then gathers every transparent window it has passed and excludes all of them together. I keep the single-HWND WindowUnderPoint as a thin wrapper that builds an empty vector for a null skip, so existing callers don't change. The hit-test loop that follows HTTRANSPARENT needs a look, so it accumulates handles rather than replacing one. A linear std::find is fine for the few frames involved.

The button test should stack a second group box on top with HWND_TOP and confirm that BN_CLICKED still arrives. A customize-page test that used BM_CLICK can now use a real click at the button's centre.